The torsion action header does not follow the project's formatting rules. Two message constants run past the line-length limit, and the public and private access specifiers sit flush at column zero instead of using the project's indent. The header should be brought in line with the formatter settings so automated format checks pass and later diffs show only real changes. Behaviour and message texts must not change.

This header declares the German user-facing message constants and the TorsionAction class. kMsgRetrySwapped and kMsgBoreTooLarge each sit on one long line. That is probably over the column limit, since kMsgNotFinite, which is longer, is already split after the equals sign with the literal on an indented continuation line. The `public:` and `private:` labels in TorsionAction start at column zero. The formatter configuration most likely wants them indented by two spaces. The cleanest fix is to match the existing kMsgNotFinite style. I break after `=` and put the string literal on the next line with a four-space indent. I leave shorter constants such as kMsgNoOuterDiameter as they are, and I don't split any literal into concatenated pieces, so each message stays greppable as a whole. I also indent the access specifiers by two spaces and leave the member declarations at four.

The key point is that the string contents stay byte-for-byte identical, umlauts and the "!" spacing included, because the UI and any tests probably compare against them. No test is needed for a pure formatting change. Running the formatter in check mode over the file should report no diffs afterward. Other headers may need the same specifier treatment, and I should check them.